Loading a large photo folder gives no sign of how far it has got, and there is no way to stop it part way. With thousands of photographs the program simply sits until every file's EXIF has been read and bound. GPS file loading is gaining a progress display and cancel, and photo folders should behave the same way: show a count of photographs read as the scan goes, and let the user stop it. A stopped scan should end promptly, report itself as cancelled rather than as a failure, and bind nothing.

Today LoadFotos suspends the display, switches automatic field calculation off, resets the photo count, runs scanFolder, then binds and fills the stats inside a try block. It switches calculation back on after the catch and before building the left-out message. scanFolder walks the directory and, for every name that looks like a photo and is a regular file, bumps lastScanPhotoCount and reads the EXIF. Nothing in that loop can report progress or be interrupted, so the folder load has to run to the end.

I'll give LoadFotos and scanFolder an optional Progress pointer, defaulting to null, so existing callers keep their behaviour. In scanFolder I check stopWanted(progress) once per photo-named entry, before reading it, and call advance() right where the photo count goes up, so the progress counts exactly the photographs counted. Back in LoadFotos, if a stop was wanted I set the result to LoadResult::cancelled() and return at once. That skips binding, the stats and the left-out message. A per-file check is fine-grained enough because reading one file's EXIF is short. I prefer this to throwing out of the loop, since a cancel is not an error and shouldn't go through the exception path that fills `error`.

That early return would skip the line that turns automatic calculation back on, so I'll take both setAutoCalcFields calls out of LoadFotos. The code that runs the scan, probably the new folder job, then owns that switch. Callers still need a look to make sure none relied on LoadFotos toggling it. Tests should check that a progress cancelled before the first photo gives a cancelled result and an unchanged photo count. They should also check that advance is called once per regular photo file, with folders named like photos not counted, and that a null progress loads as before.